In the printed reports, the small summary tables take their column widths from whatever their contents happen to be. On the Umsatz and Monate pages the five sum columns come out uneven. On the tax page the three rate tables sit one above another, but their columns do not line up. I want a report to be able to give fixed column widths so these tables look even and aligned. Separately, building the page for a year's long item list is slower than it should be. That HTML should be produced more cheaply, with the output left exactly as it is today.

Today `appendTable` writes each cell as a bare `<td>`, or `<td align="right">` for right-aligned cells. Nothing in the HTML says how wide a column is, so the rich-text layout sizes each table's columns from its own contents. Two tables with the same number of columns therefore get different column positions. That is why the three tax tables, which are meant to read as one block, drift apart. The fix is to let a `Table` carry a list of widths and to emit them as `width` attributes.

I only need to put the widths on the first row. The table layout takes column widths from any cell that has one, so repeating them on every row would only make the HTML longer. I track this with a flag set for the first row. The attribute goes on only when the table has widths at all and the column index is within the list. A row with more cells than given widths simply leaves the extra columns unsized. The opening tag is now built in pieces, and the alignment attribute still goes inside the same tag, so a cell can carry both `width` and `align="right"`.

The list is where the cost is. For every cell, `appendList` calls `pageText`, which builds an escaped copy. `sized` then concatenates that copy into a new string with a span around it, the bold wrap makes another copy, and only then is it appended to `h`. The two-line cells repeat all of this for `below`. Over a year's items that is several short-lived strings per cell. I want everything written straight into `h`.

To do that I will append the printable text in runs between special characters, writing an entity wherever one occurs. `sized` becomes a function that appends into `h`: it writes the opening span, the text, then the closing span, and for Normal size just the text. The nesting has to stay `<b><span>…</span></b>` as it is now, and `<br>` has to come before the small `below` text. The fixed markup pieces can be appended as UTF-16 literals rather than `QStringLiteral` temporaries.

The risky part is that my escaping must match `pageText` exactly. It works on `printableText`'s result, and I am assuming the escaped set is `<`, `>`, `&` and `"`. I need to check that against `pageText` before relying on it. If `pageText` escapes anything more or differently, the list and the other tables would render differently. `appendTable` still uses `pageText`, because it also needs `nonBreaking` and the note handling, so it is not worth converting.

Elsewhere, the `Table` struct needs its widths member, and the report pages need to set widths. They all use 475-wide tables: the Umsatz and Monate tables get five columns of 95, and the tax tables get the same widths as each other so they line up.

For tests, I want a table with widths to produce `width` attributes on the first row only, and never on a later row. A right-aligned cell should carry both attributes, and a table without widths should produce the same markup as before. For the list, the HTML should match what the old code produced across a range of cells: text containing `<`, `>`, `&` and `"`, text with none of them, text that ends on a special character, bold cells, all three sizes, and two-line columns.